In a bookmarks button, if I choose an entry and the entries file then shrinks while the app is running so that the chosen line is gone, the next press refreshes the open menu in place. After that, quitting no longer stores the selection properly. The quit should store what an earlier choice left behind, exactly as it does when the whole menu is rebuilt. On the next launch the menu should then open with nothing wrongly checked. The same holds for any entry menu whose chosen item drops off the end during an in-place refresh.

When the file changes only a little, refillMenu reuses the shown menu's actions. It takes the actions from entryMenu, deletes every one from the new count up to menuEntryCount, and refills the rest through fillEntryItem. The trouble is menuCurrentItem. If the chosen line was near the end and the file shrinks past it, that action is among those deleted. menuCurrentItem then no longer points at a live action carrying the tag the quit stores. The task says what should happen: when the menu is replaced, the current item keeps its tag for the quit. The in-place path breaks that promise.

I don't want to fall back to a full rebuild whenever the current item would drop off. That would throw away the reuse for a common case. I also don't want to keep a stray action in the menu. So in the deletion loop I pick out menuCurrentItem, remove it from entryMenu, and reparent it to the button so it outlives the menu. Everything else is still deleted. The action keeps its tag and object name from its last fill. The retained action needs no refill because it is not shown. I should still check that whatever later replaces or clears menuCurrentItem also frees it, since it now belongs to the button.

While I'm here, fillEntryItem calls isKind("book") once per line. I'll make the caller work out whether this is a bookmarks menu once per pass, in both buildMenu and refillMenu, and pass it in. The header comment must follow the new parameter.

The test should run the restart case with the stored tag reset to zero first. It chooses "b" from "a", "b", "c", rewrites the file to just "a", and presses the button before closing, so the refresh happens while running. It then reopens and expects no checked items. The existing rows keep their behaviour and write the file only between runs.